EMF pictures are drawn only at the size their header bounds give, and anything unusual comes out wrong or not at all. A file whose bounds are huge yields no picture at all instead of being placed sensibly. Records that use a world transform, paths, path-based clipping or bitmaps are skipped, so many real EMFs come out incomplete. Files holding only EMF+ records show a blank page with no explanation. I want EMFs placed by their frame and scaled down when too large, with these records drawn. The viewer should also say when a picture was shrunk or holds only EMF+.

Today the metafile canvas knows one thing about device space: an integer `deviceOrigin_`. `applyMapping` builds the window-to-viewport transform and subtracts that origin inside its first translate. That is enough to shift a WMF into place, but it cannot scale. So an EMF whose bounds run far away can't be shrunk to fit the frame or a memory budget, and RenderEmf just gives up. There is also no notion of a world transform, no way to fill or stroke a path already in pixels, and clipping only takes a region from the existing state.

I'll replace the origin with a general `QTransform device_`. The existing constructor becomes a delegating one that passes a translate by minus the origin, so WMF callers see identical results. The painter's transform becomes world × window/viewport × device. The world transform turns logical units first and the device mapping places everything last. That order matters, because it lets EMF's SetWorldTransform and ModifyWorldTransform compose without touching the map mode code. I'll store `world` in `State` so SaveDC and RestoreDC carry it, like the clip. The EMF reader needs accessors for the current transform, position and pen, and it needs `drawImagePath` for StrokeAndFillPath and the like. For SelectClipPath and ExtSelectClipRgn it needs `clip` with the five combine modes, taking either a path or a region, plus `resetClip`. Paths are handed over in image pixels because EMF paths are recorded under the transform in effect when each point is added, not when the path is drawn.

`applyClip` should set a clip path built from the region instead of `setClipRegion`. A comment there will say that in Qt 6.4 the raster engine let a multi-rectangle region through whole. The reading side changes to use DrawEmf and report EMF+-only or downscaled drawings. Tests should check that the huge-bounds EMF now renders at 200 × 100 by its frame, and that the CLI reports "EMF+" for an EMF+-only file drawn at 80 × 40.